The additive variants of the scaled and alpha-scaled span blends, in the vector lane paths, do their per-channel saturating add with the generic packed 32-bit rule. That takes more instructions per lane than the add needs, and it sits in hot inner loops of the blitter. I want those two paths, ScaleSpanLanes and AlphaScaleSpanLanes in mode 2, to do the add in fewer steps. The result must stay bit-for-bit what the scalar BrightPixel32/ScalePixel32 reference gives, including the fourth byte. The subtract variants stay as they are. The comments describing the saturating step should say which form each path now uses.

In both ScaleSpanLanes and AlphaScaleSpanLanes, the mode-2 branch combines the destination with the computed amount through SaturatingAddPixels32<Pixels>. That is the packed rule on 32-bit words. Because a 32-bit word has no per-byte carry isolation, the rule probably works with masks, shifts and a carry-derived saturation mask. The lanes already have a Bytes vector type, and on byte lanes a per-byte saturating add is close to a single native operation. So I can reinterpret the Pixels as Bytes, add, and reinterpret back. I'll name that form SaturatingAddPixels32Bytes<Pixels, Bytes> and give it the Bytes type as a second template parameter. It has to be defined wherever SaturatingAddPixels32 lives, and I still need to check that file.

I considered dropping the Pixels form altogether and doing every blend in Bytes. The mode-0 copy masks the fourth byte with 0xFF000000, and the kTest keying compares whole pixels against c.key as Pixels. Both are natural on 32-bit lanes, so only the add switches representation. Subtract stays on SaturatingSubtractPixels32. I'm only claiming a fewer-step add here, and I'm leaving subtract untouched until I know whether it gains the same way.

The fourth byte needs care. The comments say its factors are 0 in both paths, so the amount's fourth byte is 0. A saturating byte add of 0 leaves the destination's fourth byte as it was, which matches what the packed rule does. Channels near 255 must clamp rather than wrap, exactly as before. Keyed pixels are still restored after the add through the same kTest mask, so that behaviour does not move.

The header comments on both functions currently say the saturating step "is the packed rule itself". I'll add a note that the add goes through the fewer-step bytes form, so a reader knows the result is the same rule, not a new one. In AlphaScaleSpanLanes the apply lambda only needs Bytes from the enclosing scope, and the compute lambda already uses that type. In ScaleSpanLanes the Bytes alias is probably declared in the function too, and I need to confirm it.

A test should run mode 2 through both span functions across every lane width that is instantiated. It should compare the output with the scalar per-pixel path over exhaustive or dense channel pairs, especially where d + a crosses 255. It should also check that the destination's fourth byte comes through unchanged, and that under Transp::kTest pixels equal to the key are left alone. The spans should include lengths that leave a tail, so the returned stop index is checked as well.